The interop test server still calls the old MCP-specific `serve_endpoint` accept loop. It should use the project's shared HTTP accept loop instead, so that this test binary exercises the same accept, backoff and connection handling code that real deployments run, not a separate path.

This test program builds an `mcp::HttpEndpoint` around `testing::TestTools`, spawns `mcp::serve_endpoint(std::move(acceptor), endpoint)`, and runs the io_context on four threads. A generic accept loop now exists in `quorvex::http`: `http::serve` takes an acceptor and a service. It puts each socket on its own strand and sets no_delay. It keeps going after errors that belong to a single connection, returns when the accept is aborted or the acceptor is closed, and pauses on the others. I'm replacing the call with `http::serve(std::move(acceptor), http::endpoint_service(endpoint))`. I'm not keeping a thin MCP wrapper, because one accept path is easier to trust than two.

I need to include `http/accept_loop.hpp`. The unqualified `http::` has to resolve to `quorvex::http` here, which probably comes from a `using namespace quorvex`. I should confirm that no `beast::http` alias shadows it. The benchmark file had exactly that clash and had to move its alias. The interop tests should pass unchanged, since requests still reach the same endpoint. Handling many connections at once across the threads is the part worth keeping covered.